A failed request from HttpTransport::perform only carries a bare error code and message. Callers cannot tell what else went wrong, such as which stage failed or other context about the failure. The error a transport returns should be a richer object that still exposes the underlying message.

Right now `perform` returns an expected-like result whose `error()` is directly an error code, so callers call `.message()` on it. I want the error side to be a structured failure object that wraps that code in a member named `error`, so it can carry more context about the failure. Wrapping it this way lets code that only needs the message reach it through one extra member access. Plain string concatenation into the message would lose structure. Changing the code's category would bend what the code means.

Besides the transport itself and its other callers, which still need a look, this test has to follow the new shape. It checks that an unloadable library fails every attempt with a message starting with the expected text, and that a working transport returns status 200. The assertions should stay the same. Only the access path changes, to `response.error().error.message()`, in both the failure loop and the diagnostic on the success case.